When a tape restore fails, the sysop gets no record of why. There is also no record when the restore is cut short because the caller hung up or ran out of time. Failed tape runs should be written to the sysop log with the file name, the volume and the exit code. An interrupted run should leave both a call-log error line and a sysop-log line, so the sysop can tell what happened after the visit ends.

Today RESTCHK calls counted() when TAPERAN is set. Otherwise it calls failed(0), and nothing tells the sysop which file or volume was involved or what exit code the tape program returned. I will add a sysop_log line in the failure branch that gives RESTNAMES, RESTVOLS and pc::exit_code(). RESTORE now checks pc::run_interrupted() and ends the visit, so it needs its own way to record an interrupted run. That is RESTCUT, declared next to RESTCHK. It fills the same globals an error line uses: ERRYN, E, RESTFAILED, BADNAMES, BADVOLS, EES set to "0", and TAPEERS set to "Interrupted". It then builds OERRS in the same layout as the error line, writes a sysop-log line naming the file and volume, and calls LOGS().

I am not sending the interrupted run through failed(): the visit is ending, so only the log entries matter. I still need to check that the line RESTCUT builds matches the format ERRCODE produces. Tests should cover two cases. A run that fails with no interruption should write exactly one sysop-log line that includes the exit code. A run cut off by hang-up should produce the "Interrupted" call-log line and should end the visit.